`iossim rotate` and `iossim ui appearance` return as soon as the running app has been told, before the rotation has finished or a frame in the new look has been drawn. Anyone taking a screenshot right after has to poll the status on their own. Both commands should return only once the app shows the change, give up with a clear error if it never does, and accept `--no-wait` to keep today's quick return. A mistyped option should be refused, with the closest real option named, before anything is done, and `--` should mark the end of the options.

Right now `rotate` stores the orientation in the device record, sends `command::Rotate` through `askApp`, and returns. `ui` does the same with `SetAppearance`. Neither waits for the app to act. The lifecycle test shows the cost: after `rotate landscape-left` it has to call `waitUntil` on the status before it can trust the orientation. Option handling is uneven too. `boot` and `run` check for stray `--` words by hand. `io` has its own loop for `--system-bars`, `--type=`, `--mask=` and `--display=`. Other commands quietly treat a misspelled flag as a device name or an ordinary argument, and none of them accept a bare `--` as the end of the options.

For the wait, I will poll the app's status rather than add a new callback, since `askApp(d, command::Status{})` already exists. A small `awaitShown` helper takes a predicate on `sim::DeviceStatus`. It returns at once when `askApp` gives nothing, which means no app is running and the record change is the whole effect. It sleeps 5 ms between polls and throws a `Failure` after a fixed 5 s limit. That limit covers the 0.3 s transition and a frame or two, with room for a loaded machine. For rotation, "shown" means not transitioning, at the requested orientation, and a frame presented after `lastTransitionEndNs`. For appearance, it means `dark` matches and a frame came after `lastTraitChangeNs`. The status has to report these fields, so I need to check that it carries the timestamps.

There are two edge cases. A backgrounded app presents no frames, and the change appears with its next frame, so `presentedSince` treats that case as shown. When the "since" timestamp is missing there is nothing to wait for, so that counts as shown as well. I only wait when the command actually reached an app and `--no-wait` was not given. I take that switch out before `onDevice` looks for the device word, so it cannot be read as a device.

For options, I want one check that runs in `runCommand` before any handler, so a typo changes nothing. Checking inside each handler would repeat what `boot` and `run` already do and would still miss the rest. `checkOptions` reads each command's spellings from its `options()`. It skips over the values of options that take one, stops at `--`, and lets `--NAME=` on a switch through, so that the command's own take function reports that the switch takes no value. `takeSwitch` and `takeOption` must stop at `--`. `onDevice`, `boot` and `run` then call `dropEndOfOptions` so the marker does not remain as an argument. `launch` and `spawn` parse their leading dash words themselves, so each of their loops needs to break after a `--`. The hand-written checks in `boot` and `run` are no longer needed.

`io` moves to `takeSwitch("system-bars")` and `takeOption` for `type`, `mask` and `display`. Those options then also accept the separate-word form, and the error for `--type` that is not png still names the bad type. I need to confirm that `takeSwitch` reports `--system-bars=...` as taking no value, as the old loop did. Each command's table entry has to list its spellings, including `no-wait` for `rotate` and `ui`.

Tests should check that `rotate` returns only after the orientation is in place, so the lifecycle test can drop its `waitUntil`. They should check that `--no-wait` still returns at once and that a device with no app returns immediately. A misspelled option must fail with a suggestion and leave the device record unchanged. Finally, after `--`, a word that starts with a dash should be passed through as an argument.